Converting several files one after another costs more than it needs to. Each job sets up its sample reading from scratch: a fresh read buffer on every run, and the check for whether the samples will fit in memory does not credit memory a previous job already holds. Jobs in a row should reuse that memory. A smaller file after a larger one must still come out with exactly its own samples, and memory should grow only when a larger file arrives. The read loop's progress-bar bookkeeping should also stop being copied by hand in each loop.

Right now `ReadSamples` makes a new block with `make_unique_for_overwrite` on every call. Its size is `kBlockFrames * frameBytes`, so it depends on the current file's frame size. `SampleMemoryFits` counts memory already held as `left.size() + right.size()`. `ToMono` is being changed to `Clear` the right array and keep its memory for the next stereo file. Once that happens, a kept array's size no longer reflects what it can take without growing. I expect the sample arrays are emptied the same way between jobs, though that still needs a look. Counting size would then treat reusable memory as absent, and the check would ask for more free memory than the job really needs. Switching `held` to `capacity()` fixes that. The arithmetic stays the same: `additional` is the shortfall beyond what is held, and it is compared against `kUnmeasured` and the headroom as before.

For the read block, I keep it on the context as `readBlock` and create it only when it is missing. I size it at `kBlockBytes` rather than `kBlockFrames * frameBytes`. `kBlockFrames` is `kBlockBytes / frameBytes` rounded down, so one block of `kBlockBytes` always covers a full block for any frame size. That lets a mono 8-bit file and a stereo 16-bit file share the same buffer without reallocating. Every read and decode still works on `(blockEnd - blockStart) * frameBytes` bytes, so the unused tail does no harm. Stale bytes from an earlier file cannot leak through, because `ReadExactly` fails before any decode if the file is short.

The decode loop duplicates the progress logic in the AU writer. Both ask `PositionAt`, move the bar when the position rises past `lastPosition`, and stop at `NextChange(index)`, which the decode loop clamps with `min(end, ...)`. I am moving that into `ProgressSteps::Walk`. The writer needs to stop early on a failed write, so the work callback returns a bool; here decode cannot fail, so it always returns true. The pieces and bar positions stay the same as in the old loop, because `Walk` clamps each piece with the same `min(end, NextChange(index))`.

The test should run jobs in alternation: a small mono file, then a large stereo file, several times. Each output should match the bytes produced when that file ran on its own, with no leftovers from a larger predecessor. The left array's capacity after the first large job should stay the same, and no errors should be reported.